The reference test for light mode checks only one thread, and it skips the portable-kernel variant entirely because the default kernels are said to cover it. Convolution is about to apply fused affine and rectifier epilogues (BatchNorm, Scale, PReLU, ReLU) inside its kernels, so that fused path now needs checking on both the portable and the default ISA, and with more than one thread. The light-mode graph-order test should compare every stored blob against the reference on one thread and on four, under both kernel settings, to within the existing tolerance.

Today the light-mode test is parameterised like its sibling, but it skips the portable parameter with the note "covered by the default kernels". It builds one extractor with light mode on and one thread, feeds the input, and walks the manifest's outputs in graph order. When an extract fails because a realistic case names an output before an intermediate that it also reads, the test rebuilds the extractor on one thread and extracts again. It then compares the result against the stored floats with a relative error below 1e-3.

That skip was reasonable while fusion behaved the same whatever the ISA. Now Convolution stages a short epilogue, at most one affine layer followed by at most one rectifier, into per-row multiply, add and negative-slope arrays, and the kernels apply it in registers. This is done only for the GEMM path when there is more than one output position, and for the fast 3x3 depthwise kernel. The portable and vectorised kernels each carry their own copy of that row stage, so the portable path is no longer covered by the default run. Multi-threading matters too, since rows are split across threads and each thread must read the right channel's coefficients. Light mode also frees blobs as they are consumed, and that interacts with how work is divided.

So I drop the skip and read the bool parameter as "portable". I call ncnn::kernels::forcePortableIsa with that value before building anything. A small RAII struct resets it to false on scope exit, so an ASSERT that returns early cannot leave later tests on portable kernels. I think a guard object is better than a trailing reset call for that reason. It does assume forcePortableIsa is a process-wide switch that the sibling test probably sets the same way, and that is worth a check.

I wrap the extractor set-up and the blob loop in a loop over thread counts 1 and 4, with SCOPED_TRACE(threads) so a failure reports which count broke. The fallback that rebuilds a fresh extractor must use the current thread count, not a hard-coded 1. Otherwise the four-thread pass would quietly turn into a single-thread check after the first out-of-order blob. The size assertion and the 1e-3 relative-error bound stay as they are. The test name drops "SingleThread", and the comment now says one and four threads.

There are edge cases to keep in mind. ASSERT inside the inner loop aborts the whole test, including any remaining thread count, and that is acceptable. The net is loaded once and shared across both thread counts, which should be fine because extractors are independent. On a machine with fewer cores, four threads is still valid and just oversubscribes.

What the test should pin down is that every blob, extracted in graph order before its consumers run, matches the reference in light mode under portable and default kernels and at one and four threads. It should catch a mis-indexed per-channel coefficient, a wrong fusion order such as a rectifier staged before the affine, or a stage applied twice.